The sheet maker's behaviour at its edges needs to be pinned down. A last column or row that ends exactly on the sheet's edge must count as inside. A cell cut by the edge must show the same pixels as the same cell drawn whole on a wider sheet, for both wide and tall copy rectangles. Each code must start from a cleared canvas. A single-byte charset should warn only when the chosen range holds a double-byte code. An oversized glyph canvas should be reported but still drawn. Mistakes here silently corrupt sheets or flood users with false warnings.

The tool takes a code table, a sheet bitmap, a first and last index, a style section, a rectangle section and a cell size. It draws each code's glyph into a grid that is 16 cells wide. It reports on stderr when cells fall outside the sheet, and it reports the charset and canvas conditions it notices. The existing fixture already exercises silent defaults and the example styles. The boundary cases have no tests yet, and these are exactly where off-by-one comparisons and swapped dimensions hide.

The first thing to fix in place is the outside check. A cell is outside only when part of it lies beyond the sheet. With an 8-pixel cell, a sheet 16 × 8 pixels wide and 8 high holds codes 0 to 15 exactly, and a 16-pixel-high sheet holds 0 to 31. Neither case should produce the "wholly inside" report. One pixel short in width, or in height, should produce it, and the report should carry its count text: "1 of 16 codes have cells" and "16 of 32 codes have cells". I drive all four cases through one table so that the comparison's strictness is pinned from both sides.

Next is scaling when a cell is cut. My worry is that clipping the destination could also change the source copy rectangle, or that width and height get swapped somewhere in the cut path. The test I want draws the same glyph twice into cell 15: once on a full-width sheet and once on a sheet 7 pixels narrower. The visible pixels must match exactly. I use two rectangles. "Wide" sets only ST and SB, and "Tall" sets only SL and SR, so one is clearly wider than high and the other higher than wide. A swap would then change the picture. I also require some ink in the whole version so that an empty comparison cannot pass.

The canvas has to be cleared between codes. A table holding a real character followed by two zero bytes, on a sheet pre-filled with gray, should leave the second cell pure black. The first cell should still show a glyph more than 12 pixels wide. Without this, the zero code would reveal whatever the previous draw left on a reused canvas.

For a single-byte charset, the "no double-byte characters" warning should depend only on codes inside the chosen range. A table of plain codes gives no warning. A table whose second entry is 0xB0A1 warns when the last index is 1, and stays quiet when the last index is 0. Checking the whole table instead of the range would be the easy mistake here.

A huge glyph canvas, set with sw and sh, should be mentioned but not refused. A canvas of 4096 by 16 passes silently. Canvases of 4097 by 16 and of 8 by 5000 name the section and their size in the message. In every case the run should still reach "100 %" and emit only well-formed diagnostics. Separately, the code table tests call the entry-count accessor CodeCount, so those call sites follow that name. Any other callers probably need a look to make sure they use it too.